The main window's plot area draws nothing useful yet. A block counts as processed as soon as the read returns data, and painting only asks for the next block. There are no traces or spectra, no axes, no markers or their readouts, no frame rate and no measurement view. The parameters window has no picture either. I want the main window to process and draw acquired data fully, as it is meant to. Acquisition must also keep going when the window is hidden or minimised.

Today the painting code only does the step the acquisition cycle needs: a painted block requests the next one. Processing likewise treats any block with data as done. The form's header declares nothing for markers, the measurement view or painting. The plot widget's paint event calls the form's OnPaint with no painter. To draw, the widget has to hold a painter for the duration of the paint event, and the form has to expose the routines that marker, measurement and painting code will implement. These are placing and linking markers, finding the channel nearest a click, updating marker readouts (raw, scaled and unbound), drawing the measurement view on the form and on the parameters form, measuring its size, and the sync-marker and FPS helpers. I group them under one section in the header, noting which source file implements each.

For the parameters window I want a picture rather than drawing into its widget directly. The view is laid out in a given number of columns on the button-face colour and returned as a QImage, so the header needs <QImage>. That function returns a null image when no parameter box is ticked, and the caller must handle that case.

The tricky edge case is continuation. If the plot is hidden, minimised or has updates disabled, no paint event arrives, and acquisition would stall. So I add a path that paints a block without a device, just to post its continuation. A test should pin down that a minimised window still cycles blocks, and that an empty parameter selection yields a null picture.